When a local run root is added, the catalog snapshot that comes back does not yet include the runs inside that folder. They only show up after the background monitor's next rescan. Adding a root should return a catalog that already lists the folder's runs, so callers see them at once.

Right now `RunService::mutate_local_root` with `RootChange::Add` only calls `register_local_root` on the catalog, tells the monitor, publishes, and returns the projected snapshot. The folder has not been scanned at that point, so the answer counts nothing from it. The monitor's later pass finds the new runs and publishes them as a second revision, which is why the catalog view test expects `revision + 2`. The fix I have in mind is to call `catalog->scan_local()` right after registering, inside the same work lambda, rather than waiting for the monitor to do it. The monitor still rescans afterwards, but it should find nothing new, so the revision probably stays at `revision + 1`.

The view test should assert that run-x is in the add answer and that the revision after the monitor passes stays `revision + 1`. A handler-level test should cover nested runs and a broken run.json. It should check that the add answer and the next catalog agree on two runs. The header comment on `mutate_local_root` needs updating as well.